In the contact picker, a row whose contact has no name or no firm shows a dangling comma in the name cell, for example "KOW: Jan Kowalski, " or "KOW: , Kowalski i S-ka". The cell should show only the parts that are present, so the row reads cleanly.

PickerRowCells builds its third cell from a fixed "<b>%1:</b> %2, %3</b>" pattern, filling in Id, ImieNazwisko and Firma. The comma and space are part of the format, so they appear even when either value is empty. That is the stray comma. I prefer to collect the non-blank fields among ImieNazwisko and Firma and join them with ", ". That handles each case, both present, only one, or neither, without separate format strings. A field counts as missing when its trimmed value is empty. The text I insert is still the untrimmed value, and the whole string still goes through Shorten(50, ...) as before.

A parameterised test should pin the four cases. Both parts give "KOW: Jan Kowalski, Kowalski i S-ka". Name only and firm only each give that part alone. A whitespace-only name with an empty firm gives "<b>KOW:</b> </b>", with nothing after the single space from the pattern.